The sweep command's source file has grown too large. It holds the option list, step planning, process running, and also everything that turns the results into output: parsing measure's summary line, wording a failed step's error, building the summary CSV, and assembling the family plot. Those pieces can't be read or tested on their own without dragging in the whole command. I want the result parsing and the summary outputs split out so they can be tested directly and reused. The command's behaviour, its CSV columns, its PNG content and its messages must stay exactly as they are.

Right now the sweep command's file defines its own types and helpers. There is a SourceKind enum, a Sweep struct holding the source, variations, steps, shared arguments and output files, and a StepResult struct with measured, failure, static-model error, latency, fit seconds, preset and table. Next to the runner it has readSummary, which scans measure's stdout for the "measured " line and reads the latency, static-model error and fit figures from the end of that line. It also has linesStartingWith and failureOf for wording a failed step, and csvField, summaryCsv and familyOf for the two summary files. All of these are file-local, so nothing outside this file can reach them. The parsing code is the fragile part. It depends on marker text like "latency X ", " / Y " and "; fit ", and on reading from the end because a device name may contain anything. That is exactly the kind of code I want tests for.

I'll do it as two new units instead of one. The first is a step-report unit that owns StepResult and the reading of a step's process outcome. readSummary becomes readMeasureSummary and failureOf becomes measureFailure; the helper that strips prefixes from stderr lines goes with them. The second is a sweep-summary unit that owns Sweep and SourceKind plus the outputs built from a whole sweep: sweepSummaryCsv and sweepFamilyPlot, with csvField as a private helper. The split follows who depends on what. Parsing one step's output needs no knowledge of the sweep. The CSV and the plot need the variations, the steps and the shared MeasureSettings. The names get a measure or sweep prefix because they will be visible outside this file, and bare names like familyOf would be ambiguous there. The FamilyPlot.h include moves with the plot code. SweepPlan.h is probably included through the new sweep-summary header, since Sweep holds Variation and SweepStep.

The command file keeps what belongs to the command: stepsAtOnce, argument forwarding, stepArguments, finishStep, runSteps and writeSummaries. Those now call the moved functions through the new headers. While editing I'm renaming the loop variable spec to option in sweepOptions and measureArgumentsOf. The function-local static there is already called specs, so the old name was close to confusing.

The moved code must behave exactly as before. The CSV header stays as it is: step, then the variation labels, then static_model_error_db, latency_samples, fit_seconds, preset, failure. The same precision stays too: error to one decimal, latency and fit to two. Failed rows keep four empty fields followed by the failure, quoted only if it holds a comma, quote or newline. The plot's title, subtitle and step-axis wording stay identical, including the grid case where the axis reads "step (see the legend)" and the case where the level is varied and the "at ... dBFS" text is dropped. readMeasureSummary must still return false when any of the four markers is missing, so a broken line is reported as "measure gave no summary" and never read as zeros. measureFailure must still give the signal or not-started ending priority over reported lines, and join several "quenmark-probe measure: " lines with "; ".

I still need to add the new files to the build and check whether anything else used SourceKind, since stepsAtOnce takes it and now has to see it through the header.

Tests should pin down the following. readMeasureSummary on a line whose device name contains " / Y " or "; fit ": because it reads from the last occurrence, the figures must still come out right. Latency must equal X minus Y, including a negative result. A line missing a marker must give false. measureFailure must be checked for a signalled process, one that never started, one with several reported lines, and one with none. For the CSV: quoting of commas, quotes and newlines with doubled quotes; a failed row's empty columns; and a two-variation grid. For sweepFamilyPlot: the subtitle's "n of m steps measured" count, and the step labels in single-variation and grid sweeps.